When the app starts, or when a further station is opened with New, each station document comes up blank. It never connects, never reads stored data, and never tells the user that no data file exists yet. On a fresh home, the user should be told for every new station where to set it up, for example the path of its station ini file. The tests should pin this down.

Today the app test fixture's Start only checks that InitInstance succeeds and returns the main frame. The Ctrl+N test triggers New and counts documents and frames, with no expectation on what the fake UI shows. Once documents are opened the way they are at start (hooked into the switchboard, OnNewDocument called, the data-file check started), an empty home makes each new station post one message that names the file to set up. Without matching expectations the tests would not cover that message. They might also leave it queued, so later assertions on `m_ui->shown` could break.

I will add a small helper, ExpectFirstStartHint. It asserts exactly one shown message, checks that its text contains `m_home.File("demostation.ini")`, then clears the list so later checks start clean. Start calls it right after InitInstance, and the New test calls it again after the trigger, because the second station must give the same hint. Checking by substring keeps the test from depending on the exact wording.